The form-inversion test for ratios of chi-squares covers too few degree-of-freedom pairs and samples the ratio too coarsely. In particular, it misses cases with a small numerator and a very large denominator. The test should cover those lopsided pairs, sample the tail more densely, and require many more checked points, so that accuracy regressions in those regimes get caught.

RatioOfChiSquaresFromNearOneToFarOut currently loops over nine (a, b) pairs. For each one it steps log_r from -12 to 12 in increments of 0.5 and scales r by a/b. It compares the inversion against f_tail, skipping any point where the expected tail is at or below 1e-250 or above 0.999. The final guard only asks for more than 150 checked points. Among the pairs, only {1, 400} has a numerator of one against a large denominator. There is no moderate-numerator, huge-denominator case at all. Those shapes, where χ²_b/b is tightly concentrated near one, are where I expect the inversion to be most fragile, so they deserve explicit coverage.

I am adding {5, 50}, {5, 1000} and {1, 5000}, and halving the step to 0.25 so the tail is sampled more finely between the two extremes. Together, the twelve pairs and roughly doubled grid should produce well over 500 admissible points. So I am raising the threshold to more than 500. That keeps the count check meaningful, because it will fail if the filter starts dropping most of the grid. The tolerance check inside the loop stays as it is. Whether the existing inversion passes the new pairs still needs confirming when I run the test.